After a design is opened, the coefficient K list in the project window still shows the coefficients of whatever lamination the window held before the open, not those of the design's own lamination. The list's ends judge the coefficient, so power limits and choices come out wrong. The list should follow the opened design's lamination. The stored coefficient and limits must stay as they are, and an unsuited lamination should be left alone.

Today `RiempiDatiGenerali` leaves the coefficient list as it was before the open, and the comment there says so. The list holds the previous lamination's coefficients even when the design carries a different kind, for example a two-leg lamination. `VerificaParametriLamierino` already holds the suitability test and calls the right `CaricaCoefK*` routine. But it shows a message box and can change the design's coefficient and limits, so calling it on open would be wrong.

I pull the test out into `LamierinoIdoneo`, which returns false for any other `TipoCalcolo`. I add `RicostruisciListaCoefK`, which refills the list through the kind's list routine. The design keeps the coefficient and limits it holds. It does nothing for an unsuited lamination or a kind without a list. `RiempiDatiGenerali` calls it before `ScegliVoce` picks the stored coefficient.

A separate fault sits in `IndividuaTipoLamierino`. It checks `LamScelto`'s row, which may name a row the newly opened library lacks, and should check row 0 instead. A test opens a two-leg library while row 14 is chosen. It should check that the single-phase window gets the 0,6–1,2 list with the right power range, and that the three-phase window refuses it.